Captions are now made only when a row is shown, but rows taken out of a list and later put back, as undo does, must come back with the captions they had when they first came in. Today the way to bring rows back copies them from a separate list, and a later header may have moved the caption state on, so a restored row could read differently from before.

Right now RecordList::insert takes another RecordList plus a first index and a count and copies that range in. replace takes a fresh caption and record. That worked while every caption was stored as text. Now a caption is made when asked for, from the program-wide CaptionState as it stood when the row came in. A row copied into a scratch list, or rebuilt from its record, can lose that moment. If I re-caption it with the current state, a header that has changed the state since (the same header with 222222 instead of 111111) gives a different result. I also don't want to make every caption eagerly on removal just to keep it, because that undoes the laziness.

So I'll let callers keep a handle to a stored row with rowRef. They can then insert a vector of those handles in order, or replace one row with a handle, and the captioning context travels with the row. The test should pin down order: removing two rows from "abcdef" and putting them back at 3 gives "adebcf". It should also pin the caption: caption(6) after remove, a state-changing append and replace must equal the caption made before. RecordListModel needs matching insertRows and replaceRow in place of insertRecords and replaceRecord. Its cached shown captions probably have to be dropped when rows move.